Edit fields on the SDL back end cannot show what an input method is composing. Until text is committed, the user sees nothing of, say, pinyin being turned into Chinese. Typed text can also carry control characters that the edit then receives a second time. The display interface should carry the in-progress composition and its caret to the edit, in order with the surrounding keystrokes. It should also say what a back end with its own keyboard does when no edit is asking for text. Test scripts should be able to type and compose the same way.

Today the display interface only promises that typed text arrives as WM_CHAR messages while start_text_input is on. It says nothing about an input method's composition. The SDL translation probably drops SDL_TEXTEDITING events entirely. Posting the composition through a side channel such as a callback or shared state would let it overtake or fall behind the keys and characters queued around it. So I want it as messages in the same queue. One message can carry only a wparam and an lparam, not a string, so I send one kCompositionUnit per UTF-16 unit and then a kComposition whose wparam is the caret, counted in units. That message means "the composition is now exactly these units". A kComposition with no units before it ends the composition, and WM_CHAR also ends it. Both messages sit in the WM_USER range, at offsets 40 and 41.

I also document that a back end with its own keyboard delivers typed text even when no edit has asked for it, and that stop_text_input then only detaches the edit. The SDL tests should cover several things. Control characters in SDL_TEXTINPUT give no WM_CHAR. The caret counts surrogate halves and is clamped to 0 and to the length. An empty composition gives only "=0". SDL_TEXTEDITING_EXT is handled too. The script player gets type and compose commands, with tests that check the ordering.